The main-window test suites reach straight into the main window's internals: its project and GL view members, and a process-wide "painting suspended" flag. That ties every test to the window's private layout, so reorganising the main window into smaller parts breaks them all at once. The tests should go through the window's public access to its project and view. They should also ask the view itself whether painting is suspended, rather than reading a global. The same behaviour must still be checked: painting is held while the price list dialog is open and released afterwards, and the price dump leaves the project exactly as it was.

Today this suite touches `w.m_project` to mark the project saved, to check whether it is modified and to read its file name and untitled state. It touches `w.m_glView` to fix the view's size, grab its framebuffer and connect to `frameSwapped`. It reads the global `g_suspendPainting` to confirm that the price list dialog and the price dump hold painting and then release it. Each of these depends on the main window exposing those members to the tests. The main window is being split into parts, so those members are moving or becoming private.

I switch every project access to `GetProject()` and every view access to `GetGLView()`. That covers `cleanupTestCase`, `updateCheckCancelled`, `accountingExport` and `priceDump`. The calls stay the same: `MarkSaved`, `IsModified`, `FileName`, `IsUntitled`, `setFixedSize`, `grabFramebuffer`, and the later reset of the minimum and maximum sizes. Only the route to the object changes. I add an include of `main_window_parts.h` next to `mainwindow.h`, because the parts' declarations probably live there now. The other suites use helpers from that area, such as `fixture::CentralOf`, `fixture::ActionOf` and `fixture::ContentDockOf`. I could make the tests a friend of the window instead, but that keeps them tied to its private layout, which is the problem I am fixing.

The painting flag needs more care. Instead of the global, the suspension state now belongs to the view, and I query it with `GetGLView()->IsPaintingSuspended()`. In `priceListSuspendsPainting` the dialog answer is a lambda that only captured `suspended`. To reach the view it now has to capture `this` as well, so it can read `m_demo.window`. The check after the dialog closes asks the same view. In `priceDump` the `frameSwapped` lambda already captures by reference, so it can use `w.GetGLView()` directly. It still counts a frame only once the folder has been asked for and painting is not suspended. The final check that painting is released also moves to the view.

One edge case matters. `connect` and the suspension queries must all see the same widget that the window paints into. `GetGLView()` has to return that live view, not a copy or a wrapper, or the frame counting in `priceDump` would silently see nothing. The `frameSwapped` signal is still `QOpenGLWidget`'s own, so connecting through the accessor changes nothing there. Anything that used to set the global now has to set the view's state. Whether any code outside these tests still reads `g_suspendPainting` needs a look before the global can go.

The sibling suites change in the same way. Other code stops writing `m_programDir` and uses a setter. It stops reading `m_projButtons`, `m_colorModeButtons` and the action members, and uses the fixture helpers. The dead-ends suite drops the `ui_explore_form.h` include and replaces its fixed waits with waiting for a frame to be swapped. The project-window suite's `Place` no longer calls `Register()` on a new instance, which probably reflects a change in how instances register themselves, and is worth confirming.

The tests should still show three things. Painting is suspended while the price list dialog is open and not suspended after it closes. After the price dump, frames are drawn again once the folder has been asked for. The project ends with the same file name and untitled state as before, is not modified, and the window title has no leading asterisk. If the view-level flag were wired wrongly, the first test would catch it on either side of the dialog.